When a download job fails because the site's page is showing its own browser check rather than the chapter, the log says nothing useful, so the user can't tell why the job stopped. The log should say that the site wants its check passed in the browser view.

Right now CExplorer, the QWebEngineView that doubles as the job's LivePage, gives the download worker only two things: PageBusy, backed by the LoadBusyTracker, and EnginePage. Nothing on that interface says whether the loaded page is a site's browser check. So when a job ends in error, the worker cannot tell a check page apart from any other failure. The view already shows the check to the user, but the log has nothing to point at it.

I'll give the view a BrowserCheckWatch member beside busy_ and answer a new LivePage virtual, AsksForBrowserCheck, from it. That mirrors how GetBusy already feeds PageBusy, and it keeps the detection inside the view that owns the page. The worker only asks on an error outcome, and it asks on the UI thread through OnUi, because the view lives there. When the answer is yes, it appends kLogBrowserCheck to the log. The LivePage interface and any test doubles probably need the new method too, and the watch still needs a look at how it learns what the page is showing. A test should pin down that a check page reports true and an ordinary chapter page reports false.